The Windows rich-edit helpers can select a range and scroll it into view, but other editor features need two more things. One is to select a span of text by start and end offsets without scrolling. The other is to replace a span with new text so that the replacement can be undone like a normal edit.

Right now the namespace has richedit_select_and_scroll. It takes a ready-made CHARRANGE and, after selecting, sends EM_SCROLLCARET. Callers that only work with 64-bit offsets have to build the CHARRANGE themselves. There is also nothing for swapping a range of text, so code that does a replace-like edit probably sets the whole text or does the messaging by hand. I want a plain select that takes std::int64_t start and end and just sends EM_EXSETSEL, with no scrolling. On top of it I want a replace that selects the span and then sends EM_REPLACESEL with wParam TRUE, which puts the edit on the control's undo stack.

I build the replace on the new select rather than on richedit_select_and_scroll, so that replacing text does not move the view. The offsets are narrowed to LONG with static_cast. Values larger than LONG will wrap, so callers have to stay in range. Call sites still need checking to see where these helpers should replace existing code. A test should check that replacing a middle span leaves the text around it as it was and that one undo brings the old text back.